The image enhancer is incomplete in the main application. A picture can only be shown in the normal windowed view; there is no way to look at it full screen. The enhancer's commands do not appear in the main window's menus. When the program quits while an image it copied is still on the clipboard, that image is lost without warning instead of being left for other applications. The enhancer should offer a full-screen view of the same picture and have its menus in place. On exit, the user should be asked whether to keep clipboard image data available to other programs.

Today `CZelApp` registers one template for `CImageEnhancerDoc`, under id 1020, which pairs it with `CImageEnhancerView`. There is no second view type for the document, so a picture cannot be shown in a borderless full-screen window. `StartWith` adds the album and slide-show menus to the main frame but nothing for the enhancer. `ExitInstance` only releases the undo buffer and closes the photo layer. Whatever image the enhancer has put on the clipboard is never dealt with before the process goes away.

For full screen, the cleanest route is another `CZelDocTemplate`, also under id 1020. It reuses the same document factory and the shared `frame`, with a full-screen view class as its view. The document stays the same and only the presentation differs, so the view can be opened on an existing document. The view needs a way to ask its frame to go full screen. The view code probably should not depend on the concrete MDI child frame type. So I am giving it a static callback that the application fills in within `WireProgramParts`. The callback tries a `dynamic_cast` to `CZelMDIChildFrame` and calls `SetFullScreen(true)`. If the frame is some other `CMDIChildWnd`, the cast fails and nothing happens, which is the behaviour I want. This follows the pattern `m_hooks` already uses, so the view layer stays free of app-level types.

The menu work is a single `AddEnhancerMenus(pFrame)` call next to `AddAlbumMenu` and `AddSlideShowMenu`. It runs before preferences are read and the bars are shown, as those do. For exit, I call `CImageEnhancerView::OfferClipboardOnExit()` first in `ExitInstance`, before the undo buffer and photo layer are torn down, because it may still need to read image data. It asks string 1399, "There is image data on the clipboard. Would you like to make this information available to the other applications?" Its edge cases need checking: the clipboard holds nothing from us, or holds data another program put there. In both cases it should stay silent.

I am also dropping the `CImageEnhancerDoc::s_loadPicture` assignment. It wrapped `ImportPicture`, turned `IMPEXP_ERR_MEMORY_LOW` into a memory exception, and reported other failures through `IDS_FILE_READ_ERROR`. Before removing it I must confirm that loading now happens elsewhere with the same behaviour. That means the low-memory case and the formatted read error are both kept, and both templates share one path. String 61697, "%1\nFailed to open document.", probably covers the generic open failure, but I still need to check where it is raised.

Tests should pin down several things. Both 1020 templates create a `CImageEnhancerDoc`, each with its own view class. The full-screen callback switches a `CZelMDIChildFrame` and is a no-op on other frames. Opening an unreadable or too-large picture still reports an error rather than producing an empty document. `ExitInstance` calls the clipboard offer before the shutdown hooks, and gives no prompt when the clipboard holds none of our image data.